When a file cannot be read or written, the File.ERR dialog joins the path and the reason with ": ". Since the reason may itself contain colons (e.g. "line 517: ..."), the text is confusing. The path and reason should appear on separate lines so each is plain.

Today the read and write error messages in CopyPage::loadFile, CopyPage::CtopOK2Click, CopyPage::saveCopy and AfLog::af_saveClick all take the form "File … Error occured\n" + path + ": " + reason. A path can contain colons, and the refusal reason from the adjustment-file check is itself "line N: reason". So the dialog can show several colons on one line, and the user cannot tell where the path ends. I am putting a newline between the path and the reason, which matches the newline that already follows the heading. I am not quoting the path or changing the separator to something else, because a line break reads plainly in a message box and keeps the reason whole. The one-line result text, which puts the reason in parentheses or after a comma, stays as it is.

Every test that spells out the dialog text has to follow. That includes the GUI tests for a file that is not whole, a FIFO target and a save cut short with "File too large". It also includes the command-line tests that check the stderr text after "File.ERR: ", because those probably echo the same message. A test should pin the exact string with "\n" in both places.